When an existing output file is examined, several separate looks are taken at the same open file: one for its identity, one for the record check, one for its size, and another later when only the record is rewritten. If the file changes between these looks, the decision, the size reported and the record written can describe different states of the file. All of them should rest on the one state seen when the file was opened and found to be regular. The same stamp should then be what gets recorded, not a later one.

Right now `look` opens the name with `open_regular_at_once`, which already fstats the descriptor to reject FIFOs and devices. After that it calls `identity_of_open` to decide `own_file`. `vouched_by_record` then calls `stamp_of_open` again to get the output's stamp and size. The records-alone path calls `describe(theirs).regular_size` once more. Later, in `place_output`, `record_source` is given yet another `stamp_of_open` taken through `found.held`. That is up to four looks at one file, and nothing ties them together. The record could vouch for one size and mtime while a later stamp gets recorded.

I'll have `open_regular_at_once` fill an optional `file_stamp` from the fstat it already makes, and keep that stamp on `look_result` as `state`. `own_file` compares `state.identity` when it is known, and falls back to `identity_of_open` otherwise. `vouched_by_record` takes the output stamp as a parameter instead of fetching one and writing a size out, so it becomes a plain conjunction of the two stamps being known and the record checks. Both size paths take `state.size`, and `place_output` records `found.state`. That way the record written holds exactly the state that was compared. I prefer this to re-reading a stamp at each use, because re-reading is the very thing that lets the looks drift apart.

The Windows `open_regular_at_once` ignores the new parameter, so the stamp stays unknown there. The identity fallback covers `own_file`, but the record check, the records-alone size and `record_source` also read this stamp. Their Windows behaviour needs a look. A test should open an output, confirm the reported size and recorded stamp match what was seen at open, and check that a vouched record still gives the same result as before.